The clock work misbehaves whenever wall-clock time jumps. The automatic exit fires only if a tick lands exactly on its minute. It is therefore lost in the spring change, when the clock is set ahead, or when the loop stalls. In the autumn change it can fire twice, and it also fires again after a restart later that day. Reservations missed while the machine slept more than a day are dropped, and setting the clock back over midnight skips the day's-end evaluation. The exit should come once per date, at the first tick at or past its time, and every missed start and end should be acted on.

Today the once-a-minute block computes MinutesUntilExit from the current hour and minute. It warns when the result is between 1 and kExitWarningMinutes and shuts down only when it is exactly 0. The work is keyed on minuteKey, so a skipped minute never runs. A minute that the autumn change shows twice runs twice, because the key is wall-clock time. Nothing remembers that the exit has already happened, either in this run or in an earlier run of the program on the same date. On the hourly side, catch-up after a gap starts from max(lastHourDone + 1, hourKey - kScheduleCatchUpHours) with the constant at 24. Anything older than a day is silently dropped, even though a recording range that began two days ago may still need its end applied.

For the exit, I would rather compare times than test for equality. I work out the latest exit time the wall clock has already reached. That is today's, or yesterday's if today's is still ahead. It is due if it lies after the minute last done and its date is not already recorded as done. This covers a jump forward, the spring gap and a stalled loop alike. A clock set back reaches the exit again only from before it, and then the done-date stops a repeat. On the very first tick there is no previous minute. I treat it as minuteKey - 1, so only the tick's own minute counts and starting the program after the exit time does not exit at once. I also need new state in ClockState: the done date, plus the date and exit time last asked about.

Remembering the date in memory is not enough, because the exit ends the program. After the autumn change, a restart within the repeated hour would exit again. So the caller should supply a way to ask whether the day log already holds that date's exit at that time. I ask once per date and per exit time. If the answer is no but the stored done date is today, I clear it. That way an exit time moved later than one already done today still comes today. Warnings also check the done date, against tomorrow's date once today's exit time has passed, so no countdown runs for an exit that will not happen.

For the schedule, I raise the catch-up to a week, 7 * 24 hours. Past that, the same weekdays and hours simply repeat, so a week covers every start and end the schedule holds. I also fix the off-by-one by adding 1, so the window really is that many hours. When the hour key goes backwards and lastDayEndDone is today or later, I reset it to the day before. Then a clock set back over midnight evaluates the day's end with hour 24 again, and a range up to midnight does not keep running.

A tick that shuts down should evaluate no reservations. Anything started would be cut off at once without a frame, so I clear actions.schedule when scheduledShutdown is set and document this on the field. The shell should probably pass the whole schedule to OnDayChange at once, and it still needs to wire in the log lookup.

Tests should pin down the following. A two-day sleep replays every hour in order. A ten-day sleep replays exactly the last week. Setting the clock back over midnight repeats hour 24. Setting it back within the last ten seconds repeats nothing. The exit should be checked across real zone transitions using UTC-built ticks: it fires once, at the first tick at or past its time, in both DST directions and after clock jumps. It must not fire again when the log already records it, and warnings must match.